A few lines in the info-panel painting code run past the project's line-length limit. They are the kOriginUnits table, the angle call in PaintBasicRow and a comment in PaintInfoPanelItem. Matching overlong declarations and comments exist in the shared header. They make the files awkward to read in side-by-side views, and they show up when the formatter is run. The wanted result is that these lines fit the limit while behaviour, values and output stay exactly as they are.

Some lines here are longer than the column limit the rest of the code keeps to. The kOriginUnits initializer holds three {suffix, perPoint} pairs on one line. The angle line in PaintBasicRow passes g.grading_angle / kDegreeHalfTurn * kDegreesPerHalfTurn to row.Localized on one line. The note in PaintInfoPanelItem about the list allowing only one selected row also runs long. None of this affects what is computed. It is only layout, so I will rewrap these lines the way the formatter would.

I will break the array initializer after the opening brace and keep the three entries together on one continuation line. I will wrap the Localized call after the label argument and align the angle expression under the first argument, as the origin call just above already does. The comment moves its last word to a new line.

Reflowing these lines by hand in some other style would drift from what the formatter produces. The next formatting run would then undo it, so I will stick to the formatter's style. In the header I will wrap the InfRow::Localized declaration and the comments on ShiftJisByteClass and CurrentAmount in the same way, so both files come out consistent. The literal constants 0.35277777777777775, 0.035277777777777776 and 1.0 / 72 must stay digit-for-digit the same. So must the order of the arithmetic in the angle expression. No test needs to change, though a build plus a formatter check would confirm the files are now clean. Existing painting output should be unchanged, including the origin figures in mm, cm and in.